The .nl solver sends linear models to Clp or Cbc and everything else to Ipopt. This means the engine the rest of the program uses (HiGHS) is not used for LPs, MIPs or convex quadratic objectives. Rows that hold no column are passed to the solvers as they are. Points are reported as solutions without checking them against the model. I want linear and quadratic-objective models to go to the same engine. Empty rows should be checked against their bounds and then left out. Every reported point should be checked against the model, and option errors should tell an unknown option apart from a bad value.

Today the header says the dispatch goes to Clp for LPs, Cbc for MIPs and Ipopt for nonlinear or quadratic models. The solver file includes ClpSimplex and the Cbc C interface to do this. That gives two separate paths for linear models, and neither is the HiGHS engine behind solveProblem. I want a linear model, and a continuous one whose only nonlinear part is a quadratic objective, to become a Problem built from the library's data and go through solveProblem. I'm declaring engineProblem(Problem&) for this, returning true when the model fits. A quadratic objective HiGHS refuses, such as a nonconvex one, still falls back to Ipopt. Then the Clp and Cbc includes can go.

Empty rows need care. On the Ipopt side I'll keep a list of the rows that have a Cgrad and hand only those to Ipopt as m. conval still fills a buffer covering all n_con rows, and evalG copies out the kept rows. The Jacobian structure keeps each entry's goff but renumbers the row. In evalH, lambda has to be scattered back into an n_con-sized vector before it reaches sphes. An empty row gets dual 0, and its constant value must be checked against its bounds so that an infeasible empty row is not silently dropped.

Problem.h gains boundViolation, activities, objectiveAt, and objective and bound fields on Result. With those, every returned point can be checked with violation-style tolerances before it is called a solution. ipoptKnows becomes ipoptTakes, returning 1, 0 or -1, so the option message can separate a missing option from a rejected value. Tests should pin down several cases: an LP routed to HiGHS, a model with an empty row that is infeasible and one that is feasible, a nonconvex QP falling back to Ipopt, and both kinds of bad Ipopt option.